Tidy-up in the font-to-style resolver. The cached-style struct has a member called `style_`, and it sits right beside an `int style` member holding the font style flags. The two names are too easy to confuse when reading or editing the cache check. The cached object should carry a name that cannot be mistaken for the flags, with no change in behaviour.

The resolver keeps a thread_local `Kept` record that stores the last font's colour, name, height and style bits, together with a `std::unique_ptr<TStyle>` holding the style built for them. When the next font matches on every field, the function returns that cached `TStyle`. The pointer is named `style_`, and the comparison line reads `kept.style_ && ... kept.style == f.style()`, so one character separates "the cached object exists" from "the style bits match". I will rename the pointer to `made`, which says it is the style object we built, and update its three uses: the null check, the early return and the final return.

The alternative, renaming the `int style` field instead, would touch the comparison that mirrors `f.style()`, so I leave that field alone. The brace initialiser is positional, so the rename does not affect it. This is naming only, so no new test is needed. Existing tests that resolve the same font twice should still get the cached `TStyle` back.